The engine emulator tests find the "pg-project" tag reminder in two fragile ways. One test assumes that reminder is the last entry in the reminder list. Another scans every reminder for any tag reminder at the expected time, and that reminder could sit on any page. Both can pass or fail for the wrong reasons when list order changes or other pages carry tag reminders. The tests should check the project page's own tag reminder by what it is, not by where it sits in the list, so they are reliable and clear about what they check.

Right now the fixture helper TagReminders walks m_State.ReminderList.list() and returns how many reminders have objType() == kTagReminder and pageId() == "pg-project". The callers only get a count, so whenever they need the reminder itself they go their own way. RenumberedAndCompletedParagraphs takes list().back()->Id().value() as the "before" id and later compares list().back()->Id() against it. That only works if the project's tag reminder happens to be stored last. EditsOnlineReachTheirRemindersWithinOneCheck asserts a count of one and then separately loops over the whole list, looking for any tag reminder at 2099-03-21 08:00, with no check on the page.

The cause is that the helper hides what it found. The fix is to have TagReminders return the matching reminders as a std::vector<ReminderPtr> instead of a count. Callers can then use .size() for the counting checks and [0] for the single reminder they care about. That removes both the positional assumption and the page-blind scan. I could add a second helper that returns just the one reminder, but then the filter condition would live in two places. A vector covers both needs with one definition. Returning the vector by value is cheap enough here, since it holds only shared pointers.

On indexing: everywhere I use TagReminders()[0], an ASSERT_EQ on size() == 1u either comes just before it or, in the SetUp case, guarantees it. In RenumberedAndCompletedParagraphs, the very first line takes TagReminders()[0]->Id() with no local assert. It relies on SetUp's ASSERT_EQ(TagReminders().size(), 1u) having passed, and a fatal failure there stops the test before the body runs. Storing before as auto means it keeps whatever type Id() returns, and the EXPECT_NE compares like with like without calling .value(). The completed-paragraph check becomes EXPECT_TRUE(TagReminders().empty()), which reads better than comparing a count to zero.

Other edits follow from this. The existing ASSERT_EQ/EXPECT_EQ calls against the integer count need to compare size() with unsigned literals to avoid sign-compare warnings. The file needs to include <vector>. Calling TagReminders() several times rebuilds the vector each time. That is fine for a test and keeps each assertion self-contained.

With this in place, the tests pin down that the project page has exactly one tag reminder after the online edit, and that this particular reminder has the 2099-03-21 08:00 time. They also check that renumbering replaces that reminder with one under a different id, that loading from search keeps just one, and that marking the to-do completed leaves none for that page.